Several UI test fixtures repeat the same setup and teardown: clear the puzzle files, write one puzzle file holding the sample record, open a new game window, and clear the files again afterwards. I want this shared in one place so the fixtures cannot drift apart and new tests get it for free.

Today the Rendering fixture derives straight from ::testing::Test. Its SetUp calls RemovePuzzleFiles, WritePuzzleFile(1, {SampleRecord()}) and NewGameWindow, and its TearDown calls RemovePuzzleFiles. The BoardInput and Accessibility fixtures carry an identical copy. BoardInput also focuses boardCanvas after that setup. I am moving this into a shared base fixture in the test support code and making Rendering derive from it. Rendering needs nothing beyond the common sequence, so its own SetUp and TearDown simply go away.

I prefer a base class to a free helper. A helper would still leave each fixture writing its own SetUp and TearDown overrides, and forgetting the TearDown would leave puzzle files behind for the next test. A fixture that needs extra steps, like BoardInput, can call the base SetUp first and add to it. The Rendering tests should behave as they do now: same sample puzzle, same window, same pixel checks. Their passing unchanged is the check.